At startup, the pages parked beside the main window are hidden while the window waits for its first paint and are shown again afterwards. If that wait ends some way other than returning normally, the parked pages stay hidden for the rest of the session. All pages should be visible again before the first frame goes to the scaler, whatever happens during the wait. The first page should keep its place at the page area's corner.

In Startup::main_init, inside the block passed to run, I collect every page whose x equals frm_Main::PageParked, hide it, show the window and call paint.wait() on a FirstPaint. Only after wait returns do I loop over the collected pages and call show. If wait leaves by throwing, the loop never runs. run probably catches that and reports it as a startup error. The parked pages then stay hidden while main_init returns without reaching Main_OpenComms and the link. Nothing shows them later, so the operator would find pages missing. I'd rather not add a catch-and-rethrow around wait. Instead I'll hold the collected pages in a small local struct whose destructor shows them, so they come back on every exit path. Pages that were not parked, like page 0, are never hidden, so nothing changes for them. Positions are not touched either.

The test should follow the existing one that checks the window is painted before the link opens. It records each pageFrame's isVisible on the first ScalerLink::sent and expects all eight to be true. It also checks that page 0 is still at (46, 102) and pages 1 to 7 still sit at PageParked. The rig answers a "Startup error" prompt with Ok, so the path where something goes wrong is exercised too. How that error comes about still needs a look.